The stream state made by `strm_create` currently holds several things beyond the analysis setup. It keeps a block-done handler and its context, a random generator index and seed words, a byte writer's code table and first flag, and a bytes-per-frame value worked out from the sample format. These are leaving the stream state, so the unit tests should stop depending on them. The tests should keep checking only what creation still sets up: window, band edges, FFT size, an empty block list and the not-ready flag.

The `VariantsFollowTheBlockLength` test creates a stream for each case. Beyond the window table, band edges and FFT size, it asserts that `block_handler` is `strm_block_done` and that `block_context` points back at the state itself. It also checks that the random index starts at 0 with seed word 31 copied from `strm_random_seed()`, that the writer uses `bw_byte_codes()` with `first` set to 1, and that `bytes_per_frame` is 1. A separate test, `BytesPerFrameFollowTheFormat`, creates streams in U8, S16, A-law and mu-law with one or two channels and checks the frame size each time.

Once those members come out of `StreamState`, these assertions will not compile, so I have to drop them. I considered moving the checks rather than deleting them, but nothing in this test file is the right home for them. Wherever the block callback, random state, writer and frame size end up, that code probably needs its own coverage, and I still need to look at that. I am deleting the whole bytes-per-frame test rather than rewriting it, because it has nothing to assert about the stream state any more.

The checks that remain stay unchanged: the per-case window, band edges and FFT size, `ready` at 0, `blocks` at null, and a clean `strm_destroy`. The invalid-variant loop over ids 0, 1, 2 and 6 also stays, with `v` left null. The refusal-order test after it needs no change. I should still look at the header and at `strm_create` so that nothing else in the tests reads the removed fields.